When `refit` resumes from an earlier fit's Lagrange parameter, it saves only about a third of the Newton steps when s moves by factors of two. Callers that sweep s over many values want it cheaper. It is fine if the result matches `fit` to about 1e-10 rather than to the last bits. The final one or two steps only polish the spline at the rounding level.

Today `fit` and `refit` both go through `fit_from(p, s, y, c, ic)`. That is Newton's method on sqrt(residual) = sqrt(s) in p, and it stops only when the residual reaches s, stops growing, or the slope g is no longer positive. `refit` starts from the largest recorded p whose s was below the new one. Near convergence the residual creeps up to s by tiny amounts, so the last one or two steps cost a full `solve` each and barely move the spline. That is where most of the steps remaining after a warm start go.

My plan is to pass a relative tolerance into `fit_from` and compare against s(1 − tolerance) in the break test. The Newton update itself still aims at s. `fit` passes 0, so its behaviour does not change, and `refit` passes 1e-10. I prefer this to a looser cap on the step count, because a tolerance states the accuracy directly. The header comments on `refit` and `fit_from` need updating to say it now takes less than half the steps and agrees with `fit` to about 1e-10.

The existing test that expects a bit-exact match after a fresh `set_up` must become a tolerance check. It should also make sure that `set_up` really forgets the earlier parameters: on tripled data, a stale parameter would start Newton past its root.